When the game asks for a sound slot or a music slot by name and none matches, the lookup silently returns slot 0 and nothing records the miss. Missing audio content should be noted alongside other missing assets, so content gaps can be found instead of passing unnoticed. Asking for no music should not count as a miss.

Right now `BuscaRanuraSonido` and `BuscaRanuraMusica` walk their slot arrays from index 1 and compare names case-insensitively with `strcasecmp`. On a miss they both return 0, which is indistinguishable from a deliberate fallback. Images, FLI texts, SPM packages and sprites are getting the same treatment through the shared missing-content recorder. So the natural fix is to call `AnotaFaltaContenido` at the fall-through in both lookups, with the sound and music kinds and the requested name. I leave the return values alone because callers depend on 0 as the "no slot" value.

There are some edge cases. A null name still returns early in both lookups (-1 for sound, 0 for music) and records nothing. An empty music name is probably how callers ask for silence, so I only record the miss when `nombre[0]` is set. For sound I record every non-null miss, including an empty string. The header include is needed here too. A test should check that an unknown name records one entry of the right kind, that a match records nothing, and that an empty music name records nothing.